When a plug-in moves a scene object with the set-position service (slot 40), turns it with the set-quaternion service (slot 42), or puts it back into the world with the activate service (slot 37), its collision should follow. The player and segment tests should meet the solid where it now lies, not where it stood. A crate whose collision a level script switched off before taking it out of the world should be solid again once a plug-in brings it back. Moving a crate while it is out of the world must not make it solid there. These paths need regression coverage.

The plug-in services let a plug-in reposition, rotate and activate scene objects by id and kind. The existing test only checks the bookkeeping: after activation, `registered` is non-zero. Nothing checks the collision grid. The event-action path already has a test that every action which moves or turns a solid takes its collision along. That strongly suggests the plug-in slots 40, 42 and 37 do not yet do the same. They probably write `Position` or the orientation straight onto the object, or re-register it, without refreshing its entry in the collision grid. I still need to look at those service bodies and at the routine the event actions use, and route the plug-in slots through that routine rather than write a second one.

Activation has its own problem. A script can switch an object's collision off (object control 13) and then take it out of the world (8). Coming back should pick up the model's collision switch again, whether through the script's own 64/9 or through plug-in slot 37. The companion event-action test pins that down for 64/9, with and without scatter. Here I want the same result for 37, which probably means both share one re-activation path.

For the tests, I use the crate field helper with crates at x 0 and 40 and a `First` of 4. It should return four crates, two of them in the corners, so the grid spans far enough that a move to x −300 lands in another cell. A bug that only updates the crate's box inside its old cell would then still show. I run every case once for crate 0 and once for crate 1. The type's mesh gets bound to one of them only after a frame, so one crate may have a mesh while the other still relies on the type's.

Each case states where the crate should be met now and where it should no longer be met. It also checks that the other crate still stands at its own x, so an update that touches the wrong object fails.

- For the move, nothing may be met at the old x, and the crate must stand at −300.
- For the turn, I use a quaternion of an eighth of a turn about the vertical. A vertical segment at (x+12, 1) only hits once a corner swings onto the axis. A segment at (x+8, 8) hits the unturned square's corner but must miss once it is turned.
- Before running any case, I assert the setup: the crate stands at x, the turned probe misses, and nothing is at −300. A passing case then means something.

The deactivated-move case covers an edge case. Moving the crate while it is out of the world must not put it into the grid, so I record a failure, without stopping the test, if it is met at −300 before activation. After activation it must be met there and not at its old place. The last case switches collision off, takes the crate out via the object-control action, and then calls the plug-in activate. The crate did not move, so "where it stood" never applies, and it must simply be solid at x again.

Between iterations I remove all scene objects and free the collision grid, so each case starts from a fresh field. I will need the headers for the fixture, event actions, the action table, event records and the crate field helper. I also need `<functional>` for the per-case callables and `<numbers>` for pi.